The command-line JSON dumps (the catalogue scan, the single-file probe and the track dump) are slower and use more memory than they should on large inputs. Every array element, and every entry, group or row in the scan, is built as a Qt JSON tree and serialised through a Qt document before being written, and the track dump also holds thousands of elements at a time in batches. I want these tools to stream their output directly, without per-element documents or batches. The output must stay byte for byte the same as Qt's indented layout, because existing comparisons depend on it.

Today the scan printer assembles a full QJsonObject for each entry. EntryJson starts from RecordingInfoJson and adds name, folder, subfolder, path, lockFlags, groupStart, reader and result. GroupJson builds another object for each group, and TextsJson builds a QJsonArray for each file row or group row. PrintScan already writes through JsonStream, so the document as a whole is never held in memory. Each element, though, goes through out.Element, which wraps the value in a one-element QJsonArray and passes it to Elements. That path, through WriteIndented and Indent, lets Qt serialise the batch and then re-indents the bytes it produces. Keys are QStrings made with QStringLiteral at every call.

That per-element round trip is the cost. A QJsonDocument for each small element costs more than the element itself. The track dump works around this by collecting up to kBatchElements values in a QJsonArray before writing them, but then it holds that whole batch in memory. Neither way is really streaming, and the scan pays for the tree on every entry.

My plan is to have JsonStream format values itself while matching what a QJsonObject would give. A number with no fraction that fits in 64 bits is written as an integer. Any other finite number gets its shortest form. Text is written as UTF-8 with Qt's escapes. Bytes collect in a pending std::string and are flushed when it fills. Keys become std::string_view, since every key in use is an ASCII literal.

Member order is the one hard point. The output must follow QJsonObject's sorted key order. An entry mixes the recording-info keys with the entry's own keys, so writing them by hand in sorted order through BeginObject and Member would be fragile. Instead, callers gather an unordered list of key/value pairs and hand it to a new Object call, which sorts the keys before writing. With ASCII keys, plain byte order should match Qt's ordering. This means RecordingInfoJson becomes a function that returns that list. The scan then appends its own pairs and writes the result, and the probe does the same with path, reader and result. I should make sure no key appears twice after the append. As far as I can tell none does, since the info keys are offsets, sizes, dimensions, times and rates. In the probe I cast result to int so the QJsonValue constructor chosen inside the braced pair is explicit.

Other places also need updating. The header gains a keyless BeginArray, so the scan can write each row's texts as an element array without building a QJsonArray. The scan drops its QJsonArray include. WriteElements in the track dump loses its batching and calls Element once per value. Every Member, BeginArray and BeginObject call moves from QStringLiteral to plain literals. The header comment should now describe how values are formatted, since Qt no longer does it.

Tests should compare the new output byte for byte with the tree-based output on real catalogues, probes and tracks. They need to cover several edge cases:
- member lists given out of order, to show sorting;
- empty arrays and empty objects;
- nested values such as gpsRate, which is probably an object;
- large unsigned and qint64 values, negative numbers, and doubles with and without a fraction;
- strings with non-ASCII text, quotes, backslashes and control characters;
- a document long enough that the pending buffer flushes partway through a value.